Right names are retyped as Chinese string literals in every window that checks them. For example, the employee dialog spells out "员工用户信息" by hand. If any copy drifts from the name the engine registers, the right check silently fails. Each window should refer to the one registered name instead.

CYuangongDlg keeps EmployeesRight as its own QString built from "员工用户信息", and other code probably checks an operator against it. The accounts engine already registers the rights it owns, so this header holds a second spelling that nothing keeps in step with the first. Other windows have the same problem: the goods, members and stores windows each have their own literals. I want every one of them to bind to the engine's constant.

I'm keeping the member name and making it a const reference to tavelro::accounts::RightEmployees, declared in accounts/engine/registration.h. That way existing callers of CYuangongDlg::EmployeesRight still compile and nothing else needs renaming. A static inline reference initialised from another inline constant raises the question of initialisation order across translation units, so I should check how RightEmployees is defined. A test should confirm that EmployeesRight equals the registered name, so an operator granted that right still passes the check.